Callers that list server drives, read free disk space or check for a folder are tied directly to the concrete ServerDrives class through a dedicated drive-object accessor. Drive access should go through the program-wide server component instead, so that the folder picker, the settings validator and tests all share one replaceable implementation. Those callers should raise a clear error when no server component is available.

Today ServerDrives is a standalone class. Its GetDriverList, GetDiskInformation and ExistFolder are const members. frmSelDir and the settings validator reach it through ServerDrivesObject(), and the frmSelDir test installs a fake through SetServerDrivesObject. I want ServerDrives to derive from the ServerComponent base so callers can go through GetServerComponent(). The tests will then swap the implementation with a component factory. The base's virtuals are probably non-const, because other components may need state. So the overrides here have to drop const. Otherwise they would not override, and `override` would fail to compile. The bodies stay as they are: GetDiskInformation still raises PnwError 76 for a bad path, and BytesToMegabytes stays static.

Callers now have to handle a missing component. In LoadDrives, frmSelDir throws PnwError 91. listSubFolders quietly lists nothing. The validator's freeMegabytes lambda throws 91. The header includes also need updating. The tests should pin down three things. First, with a factory that builds a ServerDrives over a fake drive lister, frmSelDir lists that drive and its .dbb files. Second, ReleaseServerComponent plus restoring the previous factory in TearDown leaves no state behind. Third, a missing component produces error 91 rather than a crash.